When a rename moves a file across folders (for example chapters/b.tex to chapters/b2.tex), the editor's tab bar still shows a tab for the old file. That tab is no longer one of the document's files. It should go, and only the moved file's tab should remain, so the tabs match what the document actually contains.

After the rename, the tree is rebuilt. In `MyDocument::treeDidChange` I see `followMovedFile()` and then `_tabs->showEditedFiles()`. According to its comment, `showEditedFiles` drops only the tabs of files that are no longer held. The old b.tex object is probably still held somewhere, so its tab stays even though it has left the document's file list. An include that is taken out probably leaves a tab behind the same way.

I'll give `DocumentTabs` a pass that removes every tab whose file is not in `QSFilePool::fileList(_fileOpened.get())`. It runs just before `showEditedFiles`. It walks the tabs from the end so that removing one doesn't shift the indices still to visit, and it keeps `_tabs` and `_bar` in step. It sets `_following` while it works so the bar's signals aren't treated as user choices. Tying tab lifetime to membership in the document seems more direct than trying to release the old file's handle early. In `fileMovedAcrossFolders`, the test should assert that the tab texts contain "b2.tex" and no longer contain "b.tex".